The "take the next item off an atomic counter, one scratch per thread" loop is written out twice: once in the key-bucket sort and once in the range stage of the parallel key sort. The two copies have drifted. In the bucket sort, the progress step can run once more after every bucket is taken. A throw from a bucket, rather than from the step, does not stop the other threads taking more buckets. The step callback type also belongs to the bucket class, yet census code uses it too. The wanted outcome is one shared, consistently behaved way to spread such work.

Today TKeyBuckets::Sort has two paths. With fewer than two threads it loops over every bucket on the caller's thread, calls `step` before each one, and reuses a single scratch. Otherwise it sorts buckets by size, largest first. It gives each oversized bucket to the threaded TKeySort::Sort, then runs TTaskGroup::Run with an atomic `next`. In that path task 0 calls `step` at the top of every pass, including the pass that finds `next` already past kBuckets, so the step fires once after all work is taken. Only a throw from the step resets `next`. A throw from a bucket sort leaves the other tasks pulling buckets until none remain. The range stage of TKeySort::Sort has its own copy of the same loop, without a step.

I want one helper on TTaskGroup, a static template that takes the count, the thread count, an item callback getting a per-task State plus the index, and an optional step. It caps the task count at the item count. It calls the step only on task 0 and only while `next.load() < count`. On any throw, from the item or the step, it sets `next` to `count` and rethrows so that Run passes it on. That gives both callers the same stopping rule. I prefer this to keeping the serial branch and only patching the threaded one, because the serial branch was a third copy of the same idea. With one thread the helper should behave the same way on the caller's thread, assuming Run with one task runs inline. I should check that in Run. The step type moves next to it as TTaskGroup::TStep, since it describes shared work in general and not buckets.

The largest-first ordering and the oversized-bucket pass stay, but only when `threads >= 2`. The shared part then covers items `kBuckets - start`, indexing `order[start + i]`. With one thread `order` stays the identity, so the buckets go in index order. I must still look at one edge: if every bucket was oversized, the count is zero and the task count becomes zero. I need to confirm that Run with zero tasks returns cleanly. MarkEnds still runs after the helper.

Everything that spelled TKeyBuckets::TStep has to switch to the new type: TValueCensus::Sort, TCellCensus::Finish, and the band step in TMergedCensus. The bucket header should include the task-group header instead of <functional>. The doc comment on Sort should take over the throw semantics that used to sit on the type. The <atomic> includes in the bucket source and the key-sort header become unused.

Tests should check several things. The result should stay fully sorted for one thread and for many, including a skewed sample that produces oversized buckets. The step should run exactly once per item the caller's task takes and never after the last item is taken. A throw from the step should propagate and stop new buckets from being taken. A zero-item run should do nothing and not hang.